The parameterized test for an unknown driver name reports its four cases only by index (/0, /1, /2, /3). When one fails, the output does not say which situation broke: other names present, no lib/ipc_info file, the file lists the name itself, or the file has a wildcard entry. Each case should carry a readable name in the test output, so a failure can be identified and filtered by name without reading the instantiation.

Today UnknownDriverCase holds two fields. One is ipc_info, the file contents, where null means there is no file. The other is says, the expected wording. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the instances. The comment above says one case per process, with the file read once. That probably means these run as separate invocations, which makes a bare index even harder to connect back to a case. I'll give each case a name: "OtherNames", "NoIpcInfo", "ItsName" and "EveryName". I'll put it as the first field in the struct and pass a lambda that returns std::string(info.param.name) as the fourth argument to INSTANTIATE_TEST_SUITE_P.

I could derive the name from ipc_info. That fails for the null case and for the contents, which hold characters gtest does not allow in names, such as '*', spaces and newlines. An explicit name field is simpler and stable. Adding a leading field means every aggregate initializer must shift, so all four cases change together. I'll wrap the long ones for readability. The names must be unique and contain only alphanumerics. Mine are. The test body reads ipc_info and says, which stay as they are, so it needs no change apart from possibly std::string being available, which it probably already is. Any script that selects these cases by their /N index would need a look.